Python users can ask whether a feature can be added to a stored analysis without the audio (can_augment, augment_blocker), but they cannot actually do it. They have to re-run the full analysis. I want a binding that takes a cached analysis dict and a list of features and returns the dict with those features added. It should recompute from the stored values where it can and decode an audio path only for the features that need it. That would avoid repeated full decodes on large libraries.

Today the binding table holds the Analysis group's query entries, can_augment and augment_blocker, which share AUGMENT_QUERY (cached dict plus one feature string). The core library is gaining augment_analysis, which takes a record, a span of feature names, an optional audio path and an AnalysisConfig. I need to expose it through the same declarative table: a parameter array and an Entry wired to handlers::augment_analysis. The parameters mirror the ones analyze_batch uses. They are cached as a Dict, features as a positional StrList defaulting to None, and then keyword-only audio_path, bpm_min, bpm_max, genre_model and vocalness_model. This way the handler can build the config through parse_config exactly as analysis does. Reusing AUGMENT_QUERY is not enough, because this call takes many features plus config.

For edge cases, features left as None should mean adding nothing. The handler then treats it as an empty list, so the result is probably the record itself with no audio needed. A missing audio_path when features need audio should raise the core's InvalidParameter "audio". A "path" key that a batch analysis added must survive the round trip. Tests should cover:
- a decode-free augment;
- one that needs audio and is given a path;
- one that needs audio and is not given a path;
- that the input dict is left unchanged and "path" is preserved.